The deferred-destroy helper exists twice: once in the splittable window code and once in the main frame code, with near-identical bodies and comments. Duplicate copies can drift apart. We want a single shared implementation that both places use, with the same hide-now, destroy-after-the-event behaviour.

Today the splittable window source has a file-local DestroyLater in an anonymous namespace. It hides the window, takes a weak reference, and destroys the window in a CallAfter on the app. The frame source has its own copy, which is why it includes wx/weakref.h. The frame calls its copy in InstallTree and ProceedParse when it swaps out or drops mpCSplittableWindow. The reason for deferring is the same in both places: the command that removed the window may be running in a handler of one of its panels. So one shared copy is enough.

I'm making it a public static member of SplittableWindow_cls. The frame already works with that class, so this adds no new dependency. I'll declare it in the header, keeping one comment there. Then I'll drop the anonymous namespace around the definition, delete the frame's copy and its now-unused weakref include, and qualify the two call sites. The behaviour stays the same: a null window is ignored, and a window that is destroyed before the deferred call runs is skipped through the weak reference. A test should check that a replaced tree is hidden at once and still exists until the event queue runs, and is gone after that.